The terrain renderer draws every level, including distant coarse ones, by cutting each drawn area at tile borders and drawing each piece with its tile's own texture. That makes far views cost many small pieces and material switches. Coarse levels beyond one tile should instead be drawn from a single far-field image of the whole ground, as one piece per area. The level count should also stay bounded, so wide views remain affordable.

Today the selection header describes one rule for every level: a drawn area is split at tile borders, and each piece carries the tileI and tileJ it uses for its texture. Levels coarser than a tile produce a piece for every tile they cross, and the grouping ends up with one group per tile. I want a piece to be able to say that it is drawn from the far field. I'm adding a farField flag to Piece so that its tile indices no longer apply. Such pieces are cut only at the edges of a bounded ground, not at tile borders. The planner then groups them into one extra group after the tiles and keeps tileNearest meaning "drawn with the tile's look".

The selection now also needs how high the eye sits above the ground's height range. That lets refinement use a distance measured across the ground. So SelectionInput gains eyeGap alongside eye. I'm also noting that distance is measured across, as the level code defines it. The header comment also needs to say that the levels drawn are those in the level list, which has at most the field's levels. Without a far field that list stops at the tile levels. Tests should run views with and without the far field and check three things. Coverage must stay exactly once. Neighbours must stay within one level. Each tile must form one group, with the far field as one more.